The event record window shows the fault texts and nothing more. Technicians want to save what was read as a CSV file for service reports. The file should include when the records were read, which device address they came from, and each event's number, code and text. The window should gain an export action for this.

Today DecodeEventRecords fills only the Events texts, one per event, using FaultText(rx[k + 2]). The raw code is thrown away once it becomes text. ReadEventRecords passes the result on without the slave address or a time, so the dialog cannot say where or when the data came from. A CSV row needs the number and the code, and the header needs the time and address. The record itself has to carry these, so the dialog and a CSV writer can work from it alone.

In DecodeEventRecords I set Count to n once n passes the 1 to kMaxEvents check, and keep rx[k + 2] in Codes next to each text. An out-of-range n returns early, so Count probably stays 0. ReadEventRecords stamps Address from ctx.Link.SlaveAddress() and ReadAtMs as system-clock epoch milliseconds. It does this before posting, so both travel in the copy that reaches the callback. The struct needs the new fields. Tests should pin Count, the codes, the address and a positive ReadAtMs, plus the exact bytes of the CSV.